When the system cannot supply the pixel memory for a new image, our image code leaks. Every place that builds an 8-bit picture goes through cvCreateImage. That includes creating a picture for a card channel, rotating a picture and cropping one. On allocation failure, cvCreateImage throws after it has already made the image header, and that header is never freed. Under memory pressure each failed attempt loses a header, so a long-running capture process slowly gets worse exactly when memory is short. Building a picture should either hand back a complete, owned image or throw without leaving anything behind.

Today CreatePicture, RotateImage and CropImage each wrap the result of cvCreateImage in an ImagePtr. That looks safe, but the ImagePtr only takes ownership after cvCreateImage returns. Inside that call the header is created first and the data second. If the data allocation throws, the header exists but nothing owns it, and the unique pointer never sees it. The fix is to split the two steps. I create the header with cvCreateImageHeader and put it into an ImagePtr right away, then call cvCreateData on it. If cvCreateData throws, the smart pointer's deleter releases the header.

I want this in one small helper in the anonymous namespace, returning ImagePtr, so that the three call sites only change their constructor expression. I could write a try/catch around cvCreateImage instead, but that cannot work. The header pointer never escapes the call, so there is nothing to free in the catch. The deleter presumably calls cvReleaseImage, which should handle a header whose data is still null. I should check that ImagePtr's deleter really does that and not something that assumes data is present. The stitching code in the other module has the same problem: its ImageOwner-based NewStitchedPicture and the raw slot assignment in RotateImage. I fix it the same way there, with a helper that returns a released raw pointer for the slot case.

For a test, I would make data allocation fail, probably through a custom OpenCV allocator installed with cvSetMemoryManager that fails on large requests. Then I would check that each of the three functions throws and that the number of live allocations returns to its starting count. A normal run should still produce images with the same size, channel count and depth as before.